Only the generated shader combinations use the on-disk shader cache today. Other GPU programs, which have their own entry points and no combination key, are compiled from source on every run. They should use the same cache: first the read-only shared cache, then the profile cache, and otherwise compile once and store the result. Damaged cache files should be handled just as they are for combinations.

Right now `Shader::loadCache` reads a cache file, builds the device program with the entry fixed to main_vp or main_fp, and wraps it in a `Shader` tied to a `ShaderKey`. `Shader::compile` also fixes the entry and produces a `Shader`, and `saveCache` is a member, so writing a cache file needs a `Shader` object. A bare program has no key and no `Shader`, so none of these paths serve it. I'll split the loading core into a static that takes the entry as a parameter, returns an `IShaderObject`, and reports the stored code type through an out parameter. `loadCache` becomes a thin wrapper that keeps its old behaviour.

Compiling and saving move into the builder's shared lookup routine, which both the combination path and the new program-cache interface call. That makes `compile` and `saveCache` on `Shader` dead, so I'll drop them and rely on `cacheFileText`. Because the builder now constructs the `Shader` itself, it needs a way to set the code type, hence a setter. Error files are named from the key, so the key becomes optional, and on a failed build with no key no error file is written. Tests should cover these cases: a bare program loads from the cache with its custom entry, a damaged shared file is skipped while a damaged profile file is rebuilt, and `loadCache` still records the code type.